The Search window opens as an empty shell. Nothing can be typed, chosen or started from it, so documents cannot be searched at all. It should offer what users expect from a search window: a keyword box; choices for looking in document names, notes and the contents of Word, Excel and PDF documents; case-insensitive and whole-word matching; and a scope of all folders or one chosen folder, optionally with its subfolders. "Ok" should run the search and fill the results panel. The choices should persist between openings for the rest of the session, because people repeat and refine searches.

Today Tsearch_form is only an xLangDialog subclass with a constructor. Its comment says it is created once at start-up and reused, and that its controls come later. Now the search core exists: xSearchOptions holds the keyword, the name/notes/Word/Excel/PDF switches, case and whole-word flags, and the selected-folder scope. The results panel xSearchResultsPane can RunSearch with those options. So the dialog needs controls that map onto the options, plus a way to reach the database, the folder chooser and the panel.

I'll keep the dialog thin. It holds the controls as public members with the familiar names (Edit1, CheckBox1–7, RadioButton1/2, Button1–3, GroupBox1/2), builds xSearchOptions in Options(), and hands them to the pane in Button1Click. The search run, extraction progress and results stay in the pane, so the dialog never touches threads. Dependencies come in through SetContext rather than the constructor, because the form is made at start-up, probably before a database is open. The test builds it with no arguments and wires it afterwards. Button3Click opens the Tdts_form chooser. It records chosen_folder, with 0 meaning none or cancelled, and include_subfolders. sort_by_name is passed along for the chooser's ordering. An eventFilter and showEvent handle keys and focus on show, and F1 becomes a HelpRequested signal.

Edge cases include "Selected folder" with no folder chosen, a search that finds nothing (the pane reports text 1040), and Enter/Escape behaviour. The widget test should pin down:
- the controls and their first state;
- Enter and Escape;
- text 1038 when no folder is chosen;
- that a chosen folder reaches documents at every depth below it;
- that PDF text is found after extraction;
- that the pane's "x" closes the results.
The main window still needs a look to call SetContext after each database opening and to connect HelpRequested.